The name preview in the main window often shows something other than the name a rename will actually produce. It pads zeros by the typed length, ignores picks from the head-name drop-down, and ignores typed extensions. Clicking a file also writes its own separately composed caption. The preview should always show exactly the name the rename makes, and it should update on every change to the naming fields.

Today ComposePreview builds its caption by hand. It pads zeros by digitIndex minus the length of the typed number text, and it drops the number entirely when it is zero. That disagrees with ComposeNewName, which the rename presumably uses, so typing "008" shows "trip8"-style results. Combo2_Change skips the refresh while the combo is picking. Combo1 has no change handler, so a typed extension waits for the next refresh. SplitClickedName computes its own caption with yet another padding rule, and ListView2_Click writes that caption to Label5 directly.

I will make ComposePreview call ComposeNewName with StartNumber(numberText), so there is one rule for both. Combo2_Change will always refresh, and I will add Combo1_Change to refresh while leaving the focus in the box. With every write now refreshing the preview, the caption field in ClickedNameFields becomes redundant. I will drop it, along with its Label5 write, and update the header comment. In tests, the preview should equal the produced name across several inputs. Picking or typing in either combo should refresh it, and the extension-button test's expectation needs updating.